The test LAN fixture creates each unit's emulator and TCP server once, during setup, and it cannot replace them afterwards. The new LAN firmware-update tests need a unit that restarts and comes back on the same address, possibly as a different kind of unit, such as one in bootloader mode. The fixture should let a test put a fresh unit of a chosen kind at a unit's address, listening inside that unit's network namespace, in place of the old one.

At present the setup loop enters the unit's namespace with a NetnsScope built from "/run/netns/" plus u.ns. Inside that scope it creates a UnitEmulator of kind MkIIApplication, wraps it in a TcpServer, and listens on u.address at cTcpClient::DefaultPort. After that it sets up the discovery responder. Nothing can rebuild the TCP side later. The TcpServer can now close its listener on restart and listen again after a downtime. To do that it enters a namespace path given through setNetns, so the server also has to be told which namespace it lives in.

I'll move the TCP part into a member, serveUnit(i, kind), and add a small netns(u) helper so the path is built in one place. serveUnit first resets u.server, so the old listener frees the address and port before the new one binds. It then enters the namespace, creates the emulator and server, calls setNetns, and listens. Setup calls serveUnit with MkIIApplication and then opens its own scope for the responder, which stays where it was. The order of resets matters: the server holds a raw pointer to the unit, so the server must go before u.unit is replaced.

QVERIFY2 inside a void member only returns from serveUnit, not from the calling test. Setup therefore carries on to the responder even if listening failed. Callers may want to check QTest::currentTestFailed(). A test should swap unit i to a bootloader kind and show that the window reconnects at the same address and sees the bootloader.